When a school year lives on a server, the charges import for the payment control table can only read a file. It cannot take another school year from the same server, which the student register import already allows. Both imports should offer the server's other years in the same way, proposing last year's address and ignoring blanks the person types.

Today the student import dialog decides whether to show its "Ano Anterior no Servidor..." button by checking that previousServerYear(m_db) is non-empty. That helper lives in the student import code. chooseServerYear asks for the address itself through core::dialogs().askText, trims the answer and opens it. The charges import has none of this. The cleanest fix moves previousServerYear, plus a new ask-the-address function, next to openExternalTable in the external-table code, since that code already opens server-year addresses. Both dialogs then share one prompt and one trim rule instead of copying the askText call.

The button condition becomes m_db.isServerYear(). The helper returns empty for year 1, so a year-1 school on a server never got the button; with the plain server check it does, with an empty proposal. The charges dialog disables its buttons during a run, so its new button has to be null-checked there. Tests should show that giving up yields empty, that padded input comes back trimmed, and that a folder year gets no server button.